When a job fails right after its current progress was already sent, and nothing has changed since, clients see the error but never get a progress message after it. Every tab should receive the job's final progress after its end, even when it repeats the previous one.

In `track_job`, progress is published only when its serialized text differs from `last_progress_text` or `kProgressRepeat` has passed since `last_progress_at`. That dedup is right while the job runs, because it keeps busy jobs from flooding the queues. It is wrong for the step that ends the job. If the machine drops and the job fails on the next tick with no movement since, the closing progress matches the last text and gets suppressed. The CARVE_ERROR is then the last thing clients see. I'll bypass the dedup whenever `!job->running`, so the ending progress always goes out. It is published with `running` false and reaches every tab. I prefer this to clearing `last_progress_text` on failure, which would have to happen at each place a job ends.

The test seeds `last_progress_text` with exactly the progress the failing step will build and sets `last_progress_at` to now. It leaves the machine disconnected and ticks once. It should require CARVE_ERROR as the second-to-last message and CARVE_PROGRESS as the last, which pins both that the progress appears and that it follows the error.